The cache test that walks the index, while another process adds keys, checks key order only for CDX and NTX. MDX and NDX walks are checked for whole records only. The test should require strictly rising keys in every index format, so order faults in the formats without a version counter get caught.

The test `HandlerCache.AnotherProcessesKeysAndRecordsShowAfterTheNextLock` walks with `GetRec(xbNext)` until `EOFFlag`. For each record it asserts `DrawIsWhole`. It asserts `last < DrawKey(h)` only when `versioned` is true, and `versioned` holds only for the CDX and NTX formats. The exemption exists because MDX and NDX count no versions. Judging by the comment in the related shared-walk test, a walk in those formats that left its leaf went on without noticing the change, so order was not promised there. That test now runs a descending compound tag as well and counts out-of-order places in both directions. This suggests the walk is expected to keep key order in every format, so the carve-out here is no longer needed.

I drop the `versioned` flag and assert rising order unconditionally. I also reword the comment to say this holds in the formats without a version counter too. A record met twice fails the strict less-than, which is what I want. Whether the handler really guarantees order for MDX and NDX still needs a look when the test runs for those formats.